When someone types a bare or relative file name into the plan panel, the file ends up one folder too high: in the parent of the last-used folder, not in it. Typed names should land in the same folder the panel suggests names in.

Right now `fileUrl` resolves a relative path against `QFileInfo(suggestedPath(QString())).dir()`. With an empty name, `suggestedPath` probably returns just the folder itself. `QFileInfo` then reads that folder as a file, and `dir()` gives its parent. So after a save to some folder, typing "second.json" puts it beside that folder, not inside it. Suggestions like "sheet.pdf" do go in the right place, so the two disagree. I could feed a placeholder name through `suggestedPath` and strip it off again, but that is fragile. Cleaner is to pull the folder choice into its own private const helper. It keeps the order: last folder, then documents, then home if the chosen one is empty or not a real directory. Both `suggestedPath` and `fileUrl` use it, and the header gets the declaration.

Absolute paths, "~" expansion, `cleanPath` and the empty-input case are unchanged. A test should save into a scratch folder and then check three things. `fileUrl("second.json")` should resolve to that folder plus "/second.json". `suggestedPath("sheet.pdf")` should match it. "~/…" and ".." paths should still resolve as before.